The window-frame tests have become long and slow for what they check. The strip test shows the framed window, moves it, and then runs once per side, so it repeats the same setup four times. A separate drag test for a normal window goes over ground the maximized-drag and zone-drag tests probably already cover, and it ends with a fixed wait. I want these tests shorter and quicker, with no per-row repetition and no fixed sleeps. The checks that matter should stay: where each strip is placed and how its inactive line looks.

Today `stripsSurroundWindow` is data-driven with one row per side. Each row calls `showFramedWindow(windowGeometry)`, then `setGeometry` to (120, 90, 333 x 211), and waits with `QTRY_COMPARE` for the geometry to settle. It then calls `updateBorder(false)` on the strip, waits for the strip geometry, checks that the pixel on the line is dark green, switches back with `updateBorder(true)`, and checks that the green is gone. Of all that, only the strip position, the expected rectangle and the line point differ between rows. The window setup is the same each time and costs a full show-and-move cycle per side.

My plan is to show the framed window directly at (120, 90, 333 x 211) and loop over positions from `Top` to `Bottom` inside one test function. The four expected rectangles and line points move into two local lists indexed by position, with the same values the data rows use now. This drops the `setGeometry` step and its wait. I also reverse the order of the look check. First I confirm that the strip as shown does not draw dark green at the line point. Then I call `updateBorder(false)` and confirm that it does. That covers both looks with one toggle instead of two, and it also checks the default state after showing, which the current test never asserts. A short comment above the test says what it covers.

I could keep the `_data` function and just pass the final geometry to `showFramedWindow`. But that still shows the window four times, and the rows no longer have anything worth naming apart. The one loss is that a failure no longer names the side. The index is easy to read from the failing line's values, so I accept that.

There is a risk in switching the geometry check from `QTRY_COMPARE` to a plain `QCOMPARE`. It relies on `showFramedWindow` returning only after the strips have been placed around the window. I still need to look at that helper to confirm it waits for the strips and not just the main window. If it doesn't, the strip check should stay a `QTRY_COMPARE`. The same holds for the pixel check right after `updateBorder(false)`: `composedImage` has to reflect the new look at once, which the current test already assumes.

I'm removing `dragMovesNormalWindow`. It press-drags the title bar, checks that each move is measured from the press point, and then sleeps a fixed 50 ms after release to show that later moves are ignored. The maximized and zone drag tests next to it probably cover the press-relative movement already. I should check that before deleting. If the "no movement after release" part isn't asserted anywhere else, it's worth keeping in one of those tests, written without a fixed wait. Other test files get the same kind of trimming alongside this, so the aim is consistent across the suite.